The market value is not the same everywhere it appears. The `value` command of the command-line tool recomputes it from the raw stored case fields. The calculation window, the conclusion and the template report take those fields as the window's boxes hold them. The two can disagree on price, Г, Кз, К and the formula or currency index. Amounts that should fall exactly on a half kopeck sometimes round the wrong way because of binary arithmetic. I want one valuation, with Сср, Сдод and С each rounded to kopecks, that every place prints identically. Users compare these numbers across documents, so any mismatch is a visible error.

At present, `RoundToKopecks` multiplies by 100 and calls `roundHalfEven`. A decimal half such as x.xx5, after passing through rates and percentages, usually arrives a few units of the last place above or below .5. So "half to even" only applies when the binary value happens to be exact. `MarketValue` returns an unrounded С built from whatever Сср and Сдод it is given. The `value` command assembles its own `SsrInputs` straight from the `TVopros` fields: `aiForm`, `aiKr`, `aiGodn`, `aiKpr` with 0 replaced by 1, and `aiPrice` converted by `aiValuta`. None of these are limited or quantized the way the window's boxes would hold them. It also ignores `aiZnach`, the older way some cases express Г.

My fix is one pipeline. A function reads the case the way the window's boxes take it. The price is limited to two decimals and to 0 … `kPriceBoxMaximum` for formulas 0 and 1. Г comes through `PercentageIndicatorOf`, then one decimal, 0 … 100. Кз gets two decimals, 0 … `kKzBoxMaximum`, with 0 meaning 1. К is snapped by `QuantizeMarketCoefficient`. The formula and currency indices are clamped to 0 … 3. A second function computes Сср, rounds Сдод to kopecks, then computes С from the rounded parts and rounds it once, and fills both labels. I am using `SpinBoxValue` to mimic the boxes; I expect it rounds to the given decimals and clamps. An easier option would be to keep `MarketValue` and have each caller apply `RoundToKopecks` to the result, which is what the report test does today. That still leaves every caller building inputs on its own, and those copies are exactly where the differences appear. So I am removing `MarketValue` and exposing only the combined result.

For the half-kopeck problem, I treat kopecks within a relative 1e-13 of floor + 0.5 as an exact half and send it to the even neighbour. `fmod(below, 2) == 0` handles negative values: below = −3 gives a remainder of −1, so the result is −2. Values outside that band still go to `roundHalfEven`. If x·100 is not finite, x is returned unchanged, so the check never runs on infinities or NaN. Zero can never fall inside the band. The tolerance is relative, so it scales with size. Within the ranges the boxes allow, it is still far smaller than half a kopeck.

The function rounds `sdod` only when it is finite, otherwise uses 0. С is treated the same way. This keeps the old behaviour where `MarketValue` returned 0 for a non-finite result. The label code is untouched apart from now receiving rounded figures.

Other code has to move too. The `value` command should call the shared function and print its inputs and results, while keeping the raw `aiPrice` and `aiForm` lines. Its help text should say that it matches the window, the conclusion and the template report. The window and the report builder probably call `MarketValue` today, so they will need to be switched over; I still have to check those call sites. Сдод now always follows Св1 − (Свр + ВТВ). Tests that set `aiSdop` therefore need to set Св1, Свр and ВТВ instead. The narrow-case table needs a helper that clears all three. `<algorithm>` is needed for `std::clamp`.

The tests should pin several things. The final value in the report must equal the combined function's С, with the price going into the new or used slot depending on the formula. `RoundToKopecks` must send near-halves just below and just above .5 to the even kopeck, for both positive and negative amounts. Non-finite input must pass through unchanged. Out-of-range stored values such as `aiKpr` of 0, Г outside 0 … 100, an `aiZnach` case, and an out-of-range formula or currency must produce the same figures in the CLI and in the report.